The command-line verify command has three faults. First, it looks up the stored read offset by a drive name that differs from the one the GUI uses. An offset saved in the window is then not found on the command line, and the "drive:" line reports a different name. Second, the AccurateRip identifiers do not take the disc's own CDDB identifier, so the database path and verdicts can be wrong. Third, the progress indicator writes escape sequences even when stderr is not a terminal, and it rewrites the same line over and over. Verify should agree with rip and the GUI on all three.

Right now RunVerify passes opened->driveName to ReadOffsetOption and prints it on the "drive:" line. The GUI's Grab is moving to cdrom->DriveTitle(CurrentDrive()) as the key for StoredReadOffset, and RunRip is switching to cdrom.DriveTitle(opened->driveIndex). If verify keeps driveName, an offset stored under the title probably will not match. So I compute driveTitle once from opened->cdrom->DriveTitle(opened->driveIndex) and use it both for the offset lookup and for the output. That keeps the lookup key and the reported name the same.

For the identifiers: disc is opened->disc, held const, and nothing in this path stores a disc ID in it. The AccurateRip ids are built from the disc, and they need its CDDB identifier. Rip now calls StoreDiscId(disc, id) after the album cache step. Verify has no album lookup, so I derive the ID directly. I parse the raw TOC with ParseRawToc over kTocBytes of opened->toc.Data(), run ComputeDiscId, and store the result. The disc reference therefore has to become non-const. If the TOC does not parse, I leave the disc as it is rather than fail. Verification still runs, though its AccurateRip path may then be off. I considered going through the album cache as rip does, but verify wants no metadata, and the raw TOC is already available.

For progress, the callback currently prints on every call unless --json is set, and clears the line with "\r\033[K" on the same condition. I gate both on showProgress. That is true only when --json is off and isatty(STDERR_FILENO) is nonzero, which needs unistd.h. I also remember the last row*1000+percent and print only when it changes. This assumes percent stays below 1000, which should hold for a percentage. I drop the trailing padding spaces after "%". The returned g_stop check must still run on every call, so an interrupt keeps stopping the read even when nothing is printed.

Tests should check three things. The read offset should resolve through the title-keyed setting. The AccurateRip path printed for a known TOC should include the correct CDDB ID. With stderr redirected to a file, no carriage returns or escape codes should appear, and output with --json should stay unchanged.